A number box bound to a setting with a range refuses a typed value outside that range. Stepping does not get the same check. The arrow keys, the box's own arrows and the wheel step can all take the value out of range with no warning. Pressing Up on a probability such as spin_up at 0.5 writes 1.5 silently. A step that would leave the range should be refused in the same words as a typed value, and the box should keep its value. A step that brings an out-of-range loaded value back into range should still be allowed. Settings with no range should step freely.

At the moment NumberBox checks the setting's range only on the typed path. Every step goes through QDoubleSpinBox::stepBy, which moves by singleStep without looking at the setting's range. Keys, the wheel and the arrow buttons all end up in stepBy, so overriding it is the one place that covers them all. I won't touch keyPressEvent or wheelEvent. Those would only cover some of the routes into a step.

Before stepping I need to deal with any unfinished text. If the line edit's text differs from textFromValue(value()), the user has typed something, and the step should start from that. I run validate on a copy to see whether the text is acceptable, then call interpretText. If the text was refused, I return without stepping, so the refusal of the typed value is the one left standing. Next I compute to = from + steps * singleStep(). If it differs from from and outsideSettingRange(to) holds, I call refuse with the message "%1 is outside the range of %2, %3; the box keeps %4.", using shortestText for both numbers and settingRangeText for the range. I pass false because nothing typed is being thrown away and OK has nothing to report. Otherwise I hand off to the base stepBy.

Edge cases:
- A loaded value already out of range, such as 1.5 on spin_up, must still be allowed to step down to 0.5. Only the destination is checked, not the starting point.
- A range that also allows zero, like s4_impurities (1e+06 to 1e+28, or 0), refuses a step from 0 up to 1. The message should carry the "or 0" wording from settingRangeText.
- A setting with no range, such as eps_r, steps as before.

The test goes through the property-page fixture and builds a NumberBox for each case. It applies setting_range when there is one, optionally types text first, presses Up or Down, and checks both value() and refusal(). The refusal text should be exact, including "1.75" when stepping from a typed 0.75. A typed 1.5 followed by Up should leave the typed refusal in place and the value at 0.5. Taken steps should leave the refusal empty.